The GL renderer issues far more draw calls than it needs to. Faces are batched only while consecutive faces share the same states, so a scene whose materials alternate in back-to-front order breaks into a new batch almost every face. Copied (opaque) faces should batch by state across the whole frame, while added (blended) passes still draw in painter's order after all copied ones. Separately, a renderer's texture units can keep pointing at textures that have been destroyed along with their scene. A later material that does not rebind a unit would then pick up a freed texture, so units must let go of a texture when it dies.

Today Runs(passes, count) lets a face join the frame's last runs only when those runs have the face's states in the same order; otherwise it appends fresh runs to m_Runs. Two-pass materials (texture, then environment added) append run pairs so each face's second pass follows its first. That keeps the painter's order exactly, but any interleaving of materials starts new runs, and each run costs a draw call. Strict order matters only for passes that blend. Copied passes hide what lies behind them whether drawn early or late, because the depth test resolves it. So I will keep copied and added runs in two vectors, m_Copied and m_Added, with counts reset in Begin and capacity kept across frames. A single Run(pass) will send a copied pass to the frame's run of that state, and an added pass to the last added run if it has the same state, else to a new one. Flush then has to emit every copied run before any added run. A face's added pass still lands after its own copied pass. I considered sorting everything by state, but that would break blending.

The texture issue is separate. m_pUnit holds raw texture pointers, and ~qvn_cTextureGL frees only the GL name. A unit that a later material leaves unbound keeps the freed pointer. Reference counting would touch every material, so I will use a lighter fix. A function-static list of live renderers gets each renderer added in its constructor and removed in a destructor, which I now declare and define myself. The texture destructor calls a static ForgetTexture that nulls matching units in every renderer. Tests may create several renderers, so the list must handle more than one.

Tests should check that interleaved copied materials produce one run per state, and that added passes keep back-to-front order after all copied runs. They should also check that destroying a texture clears it from every renderer's units, and that a renderer destroyed before a texture leaves nothing dangling in the list.